The vectorised summation code states a wrong bound for its midpoint values and silences a whole category of GCC ABI warnings for the file. Correct the stated bound, and let those warnings show again so that real ABI problems are not hidden.

In the GCC branch, `midpoints` holds k + 0.5 for the next eight terms as exact doubles, advanced by 8.0 each pass. The comment says every value stays below 2^31. That is not the property that matters. Since `first` and `count` are `int32_t`, a term index can probably climb past 2^31. What keeps each midpoint exact is that it stays far below 2^53. I am restating the comment in those terms and not asserting a 31-bit limit the code does not enforce.

The file also has a `#pragma GCC diagnostic ignored "-Wpsabi"`. It exists because `vec` values wider than a path's registers are passed between internal functions. I am dropping it so the warning is no longer hidden for the whole file. I still need to build the SSE2, AVX2 and AVX-512 paths with warnings on. If -Wpsabi fires, I should fix how `vec` is passed and not suppress the warning again. A test should sum ranges whose indices exceed 2^31 and check the result against a scalar reference.